The report tool mishandles three kinds of input. In JSON output, a horse's PP list stops at the first PP whose Early KEL field is empty, so PPs the loader filed go missing. With `-o` pointing at `/dev/stdout`, `/dev/fd/N`, `/proc/self/fd/N`, a symlink, or a log the shell already holds open for appending, the tool replaces the file instead of appending, and earlier lines are lost. Output names that are not UTF-8 can be mangled or collide. The JSON should list every filed PP. Writes should go through the open descriptor so appending keeps existing content. Names should be used byte for byte. Unwritable descriptors should be refused with a clear reason.

Today the JSON export decides how many PPs to list from `kListedPPs`, whose end slot is `kPPEarlyKel`. The comment behind it says every filed PP line carries an Early KEL, with "----" when the line has none. That assumption fails when a PP line leaves the Early KEL field empty. In that case the list stops there and every later PP for the horse is dropped, even though the loader filed them. The Final KEL slot is the one that always holds text, "----" when there is no figure, so the listing should end on `kPPFinalKel` instead. With that change the JSON lists more PPs than the pages do. A PP with no date must also still appear, with an empty slot where the date would be.

The output problem comes from how a regular file is written now. It is written beside itself and put in place whole at the end, which protects against a failed run. But with `-o log.csv >>log.csv`, or `-o /dev/stdout` while stdout is appended to the log, the rename throws away what the shell's descriptor was appending to, and the lines already in the log disappear. A symlinked target probably gets replaced by a plain file the same way. So I want a single file abstraction, `OutputFile`, used by both the table output and the PDF writer. It checks whether the path names one of the tool's descriptors, or a regular file that one of them has open for writing. If it does, it writes in place through that descriptor. Otherwise it keeps the write-beside-and-commit behaviour. Special-casing "/dev/stdout" in argument parsing would be the cheap option, but it misses `/dev/fd/3`, `/proc/self/fd/1`, symlinks, and a plain path the shell has opened.

Refusals need care. `/dev/fd/7` when nothing is open there, and `/dev/fd/4` opened only for reading, should both fail with "Bad file descriptor", not silently create something. `--pdf /dev/stdout` together with a table format is a conflict, because both would go to standard output. That case needs its own message, and comparing against standard output is why `IsSameFile` now accepts an empty path to mean stdout. A case with both a read-write descriptor and an append descriptor on the log must still end up appending.

For names, the PDF path is currently decoded into a QString through `QFile::decodeName` and then opened from that string. Latin-1 bytes in a UTF-8 locale may not survive that round trip, so two different names can map to one file. With `OutputFile::open` taking the raw bytes, the decoded form is used only for messages. The existing guard that refuses writing the PDF over the card itself has to keep working under such names.

The descriptor work also touches the PDF writer, which has to write to the device `OutputFile` hands it and commit afterwards. Output paths now go through `OutputFile` consistently, and a file that is never committed is removed.

The tests should pin down exact behaviour:
- **JSON:** the slot prefixes for all four PPs, including the one with an empty Early KEL and the one with no date.
- **Descriptors:** for each case, the log still begins with its 14 bytes "line 1\nline 2\n" and the tool's output starts right after them. The link must still be a symlink afterwards. The refused cases must give the exact stderr text and a nonzero status.
- **Names:** the directory afterwards holds exactly the expected set of names, two Latin-1 names as two files, and the card-itself case exits with status 2.